Several places in the units code need the list of group ids, the unit ids within a group, and the symbol ids for a unit. Each of them asks the UnitsConfig singleton directly with the same two-call routine: first ask for the count, then fill a vector. Some files also carry their own private copy of an `Ids` helper. This duplication is easy to get wrong and hard to change in one place. I want one shared way to list the catalogue's group, unit and symbol ids, used everywhere that currently rolls its own, with the enumerated ids staying the same.

Today UnitSymbolTable::Build gets group ids by calling UnitsConfig::GetInstance()->GetUnitGroups(nullptr) to size a vector, then calling it again to fill it. It then uses a file-local Ids helper, which takes a pointer to the GetUnitTypes or GetUnitSymbols member, to fetch units per group and symbols per unit. The fuzz support file has an identical Ids copy and the same inline group fetch. The symbol-context builder repeats the group fetch as well. So the same size-then-fill pattern lives in at least three files.

I'll put three plain functions, Groups, Units(group) and Symbols(unit), in a shared units/CatalogueIds header under a catalogue_ids namespace. The callers will then read as intent instead of plumbing. I'd rather not promote the member-pointer Ids helper as the public shape. Passing &UnitsConfig::GetUnitTypes at each call site leaks the config API to every caller, and named functions are clearer. Groups has no parent argument, so it doesn't fit that signature anyway.

The edge cases are about keeping behaviour the same. The new functions must keep the two-step query so that an empty group or unit still gives an empty vector. The order of the ids must also be preserved, because Build uses the ids to index into groups_ and symbolSlots through masked Index values and resizes those slots to the list lengths. The UnitsConfig include may become unused in some files and should be checked. A test should confirm that the shared functions return exactly the same sequences as direct UnitsConfig queries for every group and unit, including any empty ones.